The test model that reads an ASE scene and predicts how many animation keys each track gets only counts keys for nodes that have their own TM_ANIMATION samples. A geometry object parented to an animated camera moves with that camera, but the model predicts no keys for it. Such scenes therefore cannot be checked correctly. The expectation should give those objects one position key and one rotation key per frame. Their scale track and all other objects should keep today's expectations.

Right now `Declared` collects `samples` per node from the TM_ANIMATION blocks. `keys` returns `lastFrame - firstFrame + 1` for a track only when that node has a nonzero sample count on it, and 0 otherwise. It ignores hierarchy completely. A GEOMOBJECT whose NODE_PARENT is a camera has no samples of its own, so the model says it has no keys, even though it moves with the camera. Probably the converter bakes that motion into the object's keys; I'll confirm that against the writer before relying on it.

I'll record each geometry object's NODE_PARENT into a `parents` map. I only take it inside a named GEOMOBJECT and outside its TM_ANIMATION block, so `objects.back().name` is the right key. Then `keys` first honours the node's own samples as before. Failing that, it returns the full frame count for position and rotation (track < 2) when the node is carried by a non-object parent. That means three things: the parent is not one of the declared objects, it has samples, and those samples are on position or rotation. Scale is left out, and so is a parent animated only in scale, since neither moves the child.

Parents that are themselves geometry objects are deliberately excluded here. I don't want to guess how object-to-object hierarchy is written, and it probably has its own handling that still needs a look. A test should pin down four cases: a mesh under an animated camera expects position and rotation keys for every frame and no scale keys; a mesh under a static camera expects none; a mesh under another mesh is unchanged; and a node's own samples still decide its counts first.